The local player's light is added twice each frame. Once comes from the player's own entity update, where the entity stands, and once from the local player mirror, which carries it where the player walks. The doubled or misplaced glow should stop, and the local player should be lit only from where they actually walk.

Right now EntityClient::update builds an EntityLightRecord from getPosition() and the light offset and hands it to the LightingSystem for every entity. It makes no exception for the local player. The local player mirror already carries that same light along the player's walked position, so the player's own entity adds a second copy at the entity's position. That position can lag behind or differ from where the player is drawn. I'm keeping the mirror as the single source and having the entity step aside. I check Client::instance() and compare m_entityNumber with getPlayerSlot(). I guard against a missing client and a negative entity number, so entities that are not yet numbered still contribute their light.

I leave the per-entity path alone for everyone else, so other entities keep lighting themselves. A test should put a client whose player slot matches one entity in place and check that this entity adds no light. Other entities should still add theirs, and with no client every entity should add its light.